A collective send is slower than it needs to be. For each taxpayer-month, the send first waits for the city hall's registration check to come back, and only then reads the month from the database. The two don't depend on each other, so the network wait and the database reading should overlap.

What the user sees must not change. A refused check must leave nothing behind from the reading: no findings, no status change and no message, such as the missing-accountant notice. Single sends and setups without a free network thread keep today's behaviour.

Today `EnviaContribuinte` calls `verificaSituacaoCadastral`, which builds the request, blocks in `m_troca.EnviaRequisicao`, and judges the reply. Only after that does `PreparaArquivo(true)` check the parameters, read the month's tables, and write and send the file. On a batch of many taxpayers, the network round trip and the month's reading add up one after the other, though neither needs the other. I want the check to travel on a separate thread while the send's thread reads the month. The worker that owns the batch can give me an object living on a thread with a running event loop, which I'll expose as `Rede`.

The reading has side effects, and a refusal must erase them. It appends to `LogGeral`, can change `m_troca.FStatusEnvio`, flips `FMostraErros`, and in the no-accountant branch calls `prompt().information` straight away. So I split `PreparaArquivo` into `leMes`, which fills a `Mes` holding the data plus any pending notice, and `escreveMes`. `PreparaArquivo` keeps its old behaviour by saying the notice itself between the two.

In the overlapped path I remember the size of `LogGeral`, the status and `FMostraErros`, and read the month. If the check refuses, I roll all three back and drop the result. Any exception the reading threw is held until the check's verdict. It is rethrown only when the check passes, because a refused check should look exactly as if the reading never ran. The notice is said only after acceptance.

Some things must not run on the network thread.
- `configuraparaenvio` and `leContador` touch the database connection, which belongs to the send's thread. I call them there before queuing the request, and pull request building out into `requisicaoSituacao`.
- The exchange must not read tables later from the other thread. So I take this path only when `ConfiguracaoFixa()` holds, which means adding that getter to the exchange.
- `leMes` calls `parametrosOk`, which prompts on a bad address or port. Such a prompt would escape a later refusal. So the path also requires a new `parametrosSemAviso`, which checks the same conditions silently through a shared `parametros()`.
- The reply is judged by `avaliaSituacao` on the send's thread, including its yes/no question about an inactive registration, after the reading finishes.

A promise carries the reply or the exception across threads. A small RAII class owns the future and waits for it in its destructor, so nothing captured by the queued lambda outlives the send, even if the reading throws. Errors raised while preparing the request are stored and reported like network errors, through the shared `erroAoConectar` text. When `Rede` is null, configuration isn't fixed, or parameters would need a word, the old sequence runs unchanged through `verificaSituacaoCadastral`. That function now reuses the same pieces.

Besides the header, the batch worker has to start, stop and join the second thread, and hand its object to the declaration. A test should drive a collective send against a scripted server where one taxpayer's check is refused. For the refused row it should show the refusal as status, no finding for a divergent note, and no missing-CRC notice. The accepted variant should show the divergence status and the finding. With the accountant missing, the notice should appear only for the accepted row and show the not-transmitted status. The other rows should show they were unaffected.